The global-edit tests have grown one test per behaviour. Several of them repeat setup that other tests already build, which makes the suite slow to read. At the same time, the rating rule's rounding is only lightly pinned: a few half-way cases for positive percentages and nothing for negative percentages, for actual and potential scaled in opposite directions, or for 16-bit ratings scaled past their limits. I want the rule's table to cover those cases, and I want the narrow standalone tests folded into the table or into neighbouring tests, so that coverage stays meaningful with fewer tests.

The rating rule is already tested through a table in `RatingRule.ScalesRoundsAndBoundsInItsOrder`. Each row gives a starting speed, an actual and a potential percent, two pairs of bounds and the expected result. The existing rows show ties going to the even neighbour: 70.5 becomes 70, 60.5 becomes 60 and 27.5 becomes 28. They also show that scaling only the actual drags the potential up with it, since {60, 62} at 10% becomes {66, 66}. What the table lacks is ties in the potential column and ties reached by shrinking. It also lacks a row where actual and potential move in opposite directions, and any row near the integer limits of the stored values.

Adding rows is the cheapest way to close those gaps, and no new test function is needed. {35, 75} at 10% for both gives 38.5 and 82.5, and both should round down to the even neighbour. {5, 5} gives 5.5 and must become 6. Two rows at −50% separate ties that go up (3.5 and 5.5 become 4 and 6) from ties that go down (2.5 and 4.5 become 2 and 4). A row with −50% actual and +50% potential on {1, 3} gives 0.5 and 4.5, which should become 0 and 4. That row tests rounding at zero and opposite-sign scaling at once. If the rule ever switches to plain half-up rounding or truncation, at least one of these rows will fail.

The 16-bit row starts at {32767, −32768} with +100% on both and bounds 0..255. Doubling either value leaves the 16-bit range. The expected {255, 255} means the actual is clamped to the top bound, and the potential probably ends at 255 because it is raised to follow the actual, not because its own value is clamped. I expect this row to catch any intermediate arithmetic done in a type too narrow for the doubled value.

On the other side, `GlobalEdit.ZeroActualPercentLeavesBothColumnsAlone` mostly repeats the existing row "0% actual leaves both alone", which already takes {150, 200} at 0%/50% to {150, 200}. The test also checked three other things: an empty `Act_SP` on another player survives the run, `Act_AG` is still edited in the same run, and `rowsSelected` and `rowsChanged` are both 2. Before I drop it I need to confirm these are covered elsewhere. `TheRuleReachesTheEditedColumnsOnly` covers edits staying in their own columns. The unusable-value and row-count checks still need a look in the remaining tests. If I can't find them, I either accept losing that coverage on purpose or keep the assertions somewhere.

`PositionWithoutPlayersDoesNothing` fits inside `ReportsProgressBelowOneHundred`, which already has a league and a `RecordingProgress`. I run a second edit on `kP` with a fresh recorder and check that `rowsSelected` is 0 and that the recorder saw no calls at all. A comment on that recorder should note that an empty position does nothing, not even report progress. That assertion is the useful part of the old test, and the setup around it is redundant.

This file is part of a broader trim. The roster, player-list and player-grid tests are being consolidated in the same spirit, so this file should end up the same way: table rows for the pure rule, and fewer, denser `GlobalEdit` tests for the database-facing behaviour. I'll build and run the whole suite to confirm nothing else still refers to the dropped tests' names.